Saving a script in the editor should survive a crash or power loss: the new contents must reach the disk before they replace the old file, and the replacement must itself be made durable. If that flush fails, the save should report a write failure, leave the old file as it was, keep the modified mark, and leave no stray temporary file behind. A script that is a link, or that has particular permissions or owner, should keep them after saving.

Right now CKESTRIX_2Doc::Write hands the bytes to CSafeFileWriter::Write, which returns a bool and fills in a message string, and OnOpenDocument uses CSafeFileWriter::ErrorText to describe a read errno. I want the document to save through the shared platform writer, AtomicFileWriter, with default Options. It writes a unique temporary beside the script, fsyncs it, renames it over the script, and then fsyncs the folder. The registry hive already goes through that path, and the new registry test checks the same step order. That writer reports an errno-style int, zero on success, so I turn any non-zero code into text with FileErrorText::Of. I do the same for the open error, which lets this file stop including CSafeFileWriter entirely. I'd rather reuse one writer than add fsync calls to the editor's private one and keep two implementations in step. Whether CSafeFileWriter still has other callers, or can go, still needs a look.

The edge cases are a failing fsync, which should come back as an error before any rename, and links and permissions. The comment in Write records that the writer keeps the link pointing at the script and keeps the script's permissions and owner. A test using RecordingFileCalls should check that DoFileSave produces write, fsync, rename, fsync folder for the script. With fsync forced to fail with EIO, it should check that the box names the failure ("書き込みに失敗しました。"), that the document stays modified, that the file bytes are unchanged, and that only one entry remains in the folder.